The benchmark suite times the on-disk word lookup (BM_IsWordOnFile) and the in-memory set lookup, but the file number means little without something to compare it to. There is no baseline showing how fast the simplest possible on-disk search over the same word list and the same keys could be. Without one, we cannot tell whether the file-based path is close to the storage cost or loses time in its own overhead. What is wanted is a reference benchmark that runs over the same data and reports comparable counters, so the numbers can be read side by side.

Today BM_IsWordOnFile times lookups of a fixed key set against the "English" file that TDictn extracts into a temporary folder. It reports items processed and a found_share counter. BM_IsWordInMemorySet covers the in-memory case. Nothing measures the floor for a file-based lookup, so I cannot tell how much of the file path is spent in I/O and how much in key preparation, string conversion or the class's own handling. I want a baseline built on the same TDictn extraction, the same file and the same lookupKeys(TDictn::embeddedList()) keys.

The baseline should do the least work per lookup. I open the file unbuffered and take its raw handle. I upper-case each key once before the loop, convert it to Latin-1, cut it to WordListFormat::WordWidth and pad it with spaces into a fixed array. Inside the loop there is one pread per probe of a RecordSize record at mid * RecordSize, and a memcmp against the word field starting at offset 1 of the record. I prefer pread with explicit offsets over QFile::seek plus read because it needs one syscall and no Qt buffering, which is what a floor should measure. The record count is file.size() / RecordSize, so a partial trailing record is ignored. A short read breaks out of the search and counts as a miss rather than using garbage. I am assuming the file is sorted by the same byte order memcmp uses on upper-cased Latin-1. That still needs checking against the list format, because a mismatch would lower found_share without any error.

To judge correctness, I need found_share to match BM_IsWordOnFile's. If it differs, either the key normalisation (trim, the 14-letter cut) or the sort assumption is off. If the file cannot be opened, the benchmark skips with an error instead of reporting zeros. The new code needs the array, cstring, vector and unistd.h headers.